When the simulated host controller or Marten accepts a firmware update, nothing is told about it. The driver events stay silent, so the rest of the simulator and tests cannot tell that a new image arrived, or for which target it was (BIOS or MARTEN). Each accepted image should be announced as one for its target.

Right now tHostControllerModel::handleOwn takes an iDriverEvents argument but leaves it unnamed and unused. On kUpdateFirmware it calls receiveFirmwareImage with only the request, images_ and firmwareStatus_. The helper stores the image and answers the status, and nothing else happens. tMartenModel has the same shape for kUpdateMartenFirmware. Both models share this helper, so the announcement belongs inside it, where acceptance is actually decided. If I put it in each handleOwn, a model would have to guess whether the image was taken. So I widen receiveFirmwareImage to take the events sink and a target name, and forward declare iDriverEvents in its header. The host controller passes "BIOS" and Marten passes "MARTEN".

The header comment should say that only an accepted image gets announced. A rejected or incomplete one must stay silent. While I'm in here I'm also moving the includes to the sim/models/ paths that the new tSimulator layout uses. A test should pin down three things. A successful update fires exactly one event with the right target. A failed one fires none. The SmBios path still emits nothing.